When the search panel runs a listing, it reads the rows and then asks the store a second time for the total, with a second query over the same conditions. This doubles the work on large periods. Between the two reads the data can also change, so the count shown and the total shown may disagree. The total should come from the same read as the rows whenever it can. A total that cannot be computed, for example because of overflow, should still let the rows be shown, with only the total reported as missing.

Today SqliteStore::listing selects NUMINT, Nom, Prenom, Date, CCAM1 and DE, plus the remainder expression for the Remainder kind. It hands each row to the callback and returns the step status. The panel then calls listingTotal, which runs its own query. I want listing to take an optional pointer to a total and fill it while stepping. That means selecting PRIX as well and moving the remainder column to index 7. The Postgres store needs the same shape, and the panel has to pass &total instead of calling listingTotal.

Summing in C++ has to behave the way SQL's SUM does. Rows with no amount add nothing. If no row has an amount, the result is no total rather than zero. Overflow of Money::plus must be reported as TotalMissing, not wrapped. The amount to sum is the remainder for Remainder listings and PRIX for the others. I'll fall back to listingTotal in two cases. The first is when the caller stops early, because the rows read are then not all of them. The second is the Excess kind, whose total also counts acts outside the list, as the sum helper's comment says. Any failure other than Closed becomes TotalMissing. That lets the panel tell "rows fine, total missing" apart from "listing failed", so it can show the rows and only warn about the total.

Tests should cover these cases, with expected totals in Money units:
- A cents-level sum.
- Null prices skipped, and all-null giving no total.
- Negative prices.
- Unpaid summing price.
- Remainder summing the remainder column, where 10000 and −5 give 10000.
- An overflow across three large values, which reports TotalMissing while every row is still delivered.
- A damaged 1e300 price read as none.
- Excess counting the other act's DE through the fallback, giving 200 from a listed 100.